When a message card or the tutorial's panel comes up over the gardener's dig/drop question, its buttons step aside so they stay visible. When the card closes, though, they jump back beside the gardener. By then the player is often reaching for the buttons where the card sent them, so his click lands on the lawn and becomes a garden order. The buttons should stay where the card put them after it closes. A click on a button's old spot made just after the move should not reach the garden, and the player should be told the question is still waiting.

Today `KeepChoiceClearOfCards` runs on every update while the choice opens or waits. Each time, it works out the choice's screen rectangle from `m_choiceHome`, the anchor set beside the gardener when the choice opened. It shifts that rectangle clear of any cards and places the sprite and buttons at the result. Because it always starts from the home anchor, the buttons go straight back beside the gardener once no card overlaps. `PlaceChoiceButtons` even describes a move "or back" as expected behaviour. This is the cause of the stray click: the buttons move out from under a pointer that was already aimed at them.

I'll change the anchor so it means where the choice stands now: beside the gardener at first, then wherever a card pushed it. I'll rename `m_choiceHome` to `m_choiceAnchor` to match, and make the clearing step move the choice only when a card actually overlaps it. After that, a closing card changes nothing. Another approach would be to keep the return home and only delay it, or to skip it while the pointer hovers. Both still move buttons a player may be reaching for, so they only narrow the problem. "Buttons never move away by themselves" is the simpler rule.

That still leaves the moment when the card first arrives. The player may already be clicking where a button was. When a card moves the choice, I want to record the time (`m_choiceMovedAt`) and the screen places the shown buttons left (`m_choiceLeftPlaces`). I'll probably also register those places with the garden's pointer as closed places, so `IsClickForClosedWindow` reports them. A press on such a place within `PointerInput::kClosedWindowGraceMs` of the move is treated as aimed at the button. It is no garden order, and the player gets the "AnswerFirst" warning. Through `CGuiMessageLink::TakeClickOnClosedCard`, this goes to a new `TakeClickOnMovedChoice` on the manager. The boundary needs care. A press one millisecond under the grace counts, a press at exactly the grace does not, and a press elsewhere (past the drop button) is never taken. The anchor is still a world point, so a camera scroll still moves the buttons on screen. I'll reword the `PlaceChoiceButtons` comment to say that.

For the test, the existing scenario loops over when the card appears. For every case where a card came, I'll take the button rectangles while the card is up, close it, run updates, and expect the rectangles to be unchanged. For "never", the old checks on the home position stay. For "after", the card came once the choice was already shown, so the buttons really left a place. There I'll check that the old dig spot counts as a closed place. Then I'll run the four presses timed relative to `m_choiceMovedAt`, clearing the warning between them. Each press should be taken or not as listed, and the AnswerFirst warning should appear exactly when it is taken. The test needs the `CGuiMessageLink` header for this.